An upload to a sampler that answers every create request with an acknowledgement but never creates anything goes on creating without end. Each refused block makes it repair, the block is refused again, and it repairs again until the sampler's memory fills. The upload should make each repair once per block, then stop and report plainly that the sampler took the new instrument, layer or wavesample but refused the block again. To reproduce this in tests, the simulated sampler needs a fault mode that behaves this way.

The fix itself sits in the upload's AnswerBlockHeader. Today a NoInstrument, NoLayer or InvalidWaveSample reply sends it straight to the repair states 15, 18 or 21, with no memory of having done that already for the block. I will track the repairs made for the current block as a bitmask, clear it in AcceptBlock, and stop with the refusal when the same kind is needed twice. I record which repair failed so that Settle can write "The sampler took the new … but refused the block again; the upload was stopped". I prefer this to a global retry count because a block can legitimately need an instrument, then a layer, then a wavesample in turn. Each kind is allowed once, and a later block starts fresh.

To test this I need a sampler that misbehaves, so in the simulated protocol here I add an IgnoreCreates flag to TSamplerFaults. The shared helper IgnoredCreate, placed at the top of CreateInstrument, CreateLayer and CreateWaveSample, answers Ack with the request text plus " ignored" and returns before any check or creation. That keeps the log entry countable by request name. The test covers all three kinds. It checks the toRefused outcome, the message with 0 of 768 samples, and that the sampler's log has exactly one matching create request for each kind. A cancel bound keeps the old behaviour from hanging the test.